The reading loop talks to the card reader through its own small interface, which has a single fixed implementation wired straight to TKevUtils. It uses std::string serials and codes, while the rest of the application works in QString and goes through a shared reader service. So the loop cannot use whatever reader service the program is configured with. The benchmark and the tests also have to go around the normal service setup to drive it. The loop should take its reads and its code rendering from the same reader service as the rest of the application.

Today TReadingLoop holds a TCardReader reference. In the program that reference is a function-local static TKevCardReader behind KevCardReader(), which forwards InitReader and ReadCardCode to reader::TKevUtils with a fixed time-out of 0. The serial comes from TReadingWindow::CurrentSerial as std::string, and the raw code goes to RenderCardCode as std::string. That gives the loop a second, private reader abstraction next to the reader service the app already has. The benchmark shows the cost: it calls TKevUtils::ListReaders directly and passes KevCardReader() in, instead of going through DefaultServices().

I am dropping TCardReader and KevCardReader completely, and the loop will hold a TReaderService reference instead. Wrapping the service inside the old interface would keep two parallel reader abstractions, so I am not doing that. The service's ReadCardCode takes an explicit time-out, and I pass 0 to keep the single non-blocking poll. I will probably swap the kev_utils include for the service header in this file's header. The raw code becomes a QString, so the empty check becomes isEmpty(). RenderCardCode now needs the service too, because code conversion lives there. As a result, CurrentSerial on TReadingWindow changes to QString, and the bench window and the test window follow.

The existing exception handling around InitReader and ReadCardCode stays as it is. The scripted test reader becomes a TReaderService: it stubs ListReaders and GetReaderInfo, and it delegates ConvertCardCode and CardCodeToHex to the real KEV service so that rendering matches. The tests should pin that the poll time-out is 0, that the serial passed is the window's serial, and that the init serials are recorded as a QStringList.